The enum that selects how a regular wavelength series is spaced, by count of points or by fixed step, is named TWavelengthSpec. That reads like "specification" and says nothing about what it chooses. Give it a name that says it picks the spacing, so callers and tests read clearly.

Today RegularWavelengths takes a TWavelengthSpec parameter named spec. Its two values are Number and Step, and it is compared against Number to decide whether specifyText is parsed as an integer count from 2 to MaxWavelengthCount. "Spec" is vague. It clashes with the "Specify" wording the dialog uses (rgSpecify, edSpecify, specifyText) and does not say that it is about spacing. I rename the type to TWavelengthSpacing and the parameter to spacing. The enumerators Number and Step stay, because they already read well, and nothing changes in how the function behaves.

The header declaration and the definition must change together. The dialog's btnAppendWClick builds the value from rgSpecify->ItemIndex(), and its local variable moves to the new name too. The test file's alias Spec and its struct field spec become Spacing and spacing. The existing cases already cover both branches and every message, so they pin the behaviour down unchanged. Other users of the old name probably need a project-wide search.